Two bench routines open the transfer dialog and fetch the giving and receiving account choosers in the same way. Each one repeats the open check, the widget lookups and the "fewer than two accounts" guard. They should share one path so that the checks and messages stay consistent.

In workAtDesk I call dialog.prepareShowing(), look up ComboBox1 and ComboBox2 with findChild, and stop with qFatal if the dialog did not open or if the target holds fewer than two items. transferThrough in the transfer bench file does exactly the same thing. If the object names or the guard change in one place, the other copy will drift. I am moving the sequence into a single opener next to transferThrough. It returns the two combo boxes as a small struct, and the bench header declares both, forward-declaring FormDraw and QComboBox so the header stays light.

Here I unpack the struct with a structured binding, so the later code that reads target->itemText(0) and (1) stays as it is. The guard still requires count() of at least 2 before those indices are read, and the fatal messages keep their wording. As before, nothing checks findChild for a null result. A test should confirm that both callers still pick the first two accounts and still abort with the same text when only one account is in scope.